When the user launches a program from the window, the launch first looks the program up, and a folder that has stopped answering can hold that lookup for a long time. The caller may give up waiting meanwhile. The program still starts minutes later, and a window nobody expects pops up. A launch the caller no longer wants should not start anything.

Today launch_program resolves the program and then starts it unconditionally. In the Win32 path that means resolving the name, and then either starting the command prompt directly or checking it is a runnable image and going through start_with_waiter. Any of those lookups can stall on a folder that is not answering. The core bounds its calls on the user's behalf by answer_limit, so it can stop waiting, but the launch thread carries on and starts the process anyway.

I'll give launch_program an optional callback, StillWanted, that defaults to empty so existing callers don't change. It is asked once, after every lookup has finished and just before the process starts. If it returns false, the launch refuses with LaunchReason::other and returns 0. A cancel flag checked at entry would be simpler, but it would miss exactly the stall that matters, which is the one inside the lookup.

Both Win32 branches need the check: the command-prompt branch and the one that goes through the waiter. The other launch_program definitions (the observing wrapper and the simulated world) have to take the callback as well, the wrapper passing it through and the simulated world asking it itself. A test should pin down two things. A callback returning false leaves no recorded launch and returns 0. A callback returning true launches as before. The stale reference to core/bounded.h in the answer_limit comment should also point to core/files.h.